When a flood of login guesses fills the password-check queue, a browser that has signed in before is refused with the 503 "checking other logins" error, the same as anyone else. Returning admins should keep some check capacity of their own and be checked ahead of anonymous guesses.

Right now WebGuard::login hands every password to work_->check without saying where it comes from. ThreadLoginWork holds one pending count and refuses once it reaches workers plus waiting. It queues each job at the back. A stranger who floods guesses can therefore fill every slot, and a known browser gets the 503 too. The guard already knows from browser.has_value() whether this browser signed in before. I'll pass that to the work as a From value, either KnownBrowser or Anyone. I prefer that to raising the shared bound, because a bigger shared bound still lets the flood take every slot. The thread pool then keeps two counts: known checks are bounded by knownWaiting plus one and pushed to the front of the queue, and everyone else is bounded as before.

Every LoginWork implementation must take the new parameter. That covers the inline one and the test fakes. pending() should return the sum of the two counts. The per-source decrement happens in the promise continuation. taskFailed only fires for checks dropped at shutdown, so it should stop touching a count. One test should use one worker, waiting 2 and knownWaiting 1. It should show that a fourth guess is refused while two admin checks are still accepted and a third is refused, and that the admin checks finish before the later guesses. The first guess may already be at the worker, so the test shouldn't depend on its order.